Several of the Postgrest test files are wrapped in ways that do not match what the project's formatter produces. Some lines are split earlier than they need to be, and some chained calls break in odd places. Running the formatter over these files rewrites them, so unrelated changes pick up noisy whitespace churn, and any check that flags unformatted code reports these files. The wanted outcome is that the query-builder tests, and the neighbouring backend, transform-builder and response tests, are already in the formatter's canonical layout. Test behaviour must stay exactly the same.

The query-builder test file holds code the formatter would lay out differently. The Friend struct's tag_invoke friend splits its parameter list over two lines even though the signature fits on one. The upsert test breaks its call inside the upsert argument list instead of breaking at the member call. The update test breaks after the assignment when the formatter would rather open the call's parentheses on the first line. None of this changes meaning. It is layout that clang-format, probably driven by a project config with a column limit near 100, would rewrite on its next run.

I am not going to hand-tune each line. I will run the formatter across the affected test files and take what it produces, so the result is stable and a later pass leaves it alone. The sibling files get the same treatment. In the backend test, long chains are broken one call per line. In the transform test, long Items initializers move to their own line. In the response test, the using declarations are reordered so RecordingFetch comes before Reply, and a throwing lambda collapses onto one line. Reformatting only this file would leave the others dirty, so they all go together.

The one edge case is content inside literals. Raw strings such as the JSON bodies and the Accept header text must stay byte-for-byte identical, and the formatter only moves line breaks between tokens, never within them. The split Accept string stays as adjacent literals that concatenate to the same value. No test needs to be added. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no differences.